Teachers want a way to check an exercise setup before handing it to students. They need to see what start-up made of each line of the exercise file, and whether each line was kept or refused and for what reason. They also need to know which class the settings give each network, and where the settings file was found. Today all of this is hidden inside start-up. Invalid exercise lines are dropped silently, and the class choice and settings lookup cannot be reached from outside. The settings should also be able to ask for an answer key.

Today `prefixe` decides a network's class inline. It builds the key "classe_reseau" plus the network number, reads it from the parameters section with the network's default class, and switches on `premiere_lettre` of the result. The settings file is located by calling `trouver_fichier(repertoire, nom_reglages)` directly inside `initialiser_modele`. None of this can be reached from a teacher-facing check. `initialiser_modele(g, repertoire)` reads the exercise file through `lire_exercices(g, repertoire)` and cannot report what happened to each line.

I will pull the letter computation out into a public `lettre_classe(ini, reseau)` and have `prefixe` switch on it, so start-up and any check agree by construction. The alternative is to re-derive the key and default in the new code, but that would duplicate logic that could drift. Because the function becomes public, it must guard `reseau`: `prefixes` is indexed by `reseau - 1`, so anything outside 1..3 throws `std::out_of_range` instead of reading past the array. `prefixe` keeps its own lookup of `p` for the prefix strings. In the same spirit, `chercher_reglages(repertoire)` wraps the settings lookup, and `initialiser_modele` uses it, so the check finds exactly the file start-up would.

`initialiser_modele` gains an `ObservateurLignes` parameter, defaulted to empty in the header, and passes it on to `lire_exercices`. Existing callers and the overload that uses the current directory keep working unchanged, and `lire_exercices` must accept the observer. That function probably reports the new refusal reasons (empty line, too short, bad source, bad destination, bad letter, same host). I also read a "corrige" key from the parameters: `g.corrige` is true only when the value is exactly "1". It is set before the exercise file is read, and `Global` needs the field.

Tests should pin down several things. `lettre_classe` must throw for 0 and 4. It must return the default when the key is absent and upper-case a lower-case value. `prefixe` must still give the same prefixes as before. `chercher_reglages` must find the same file that start-up opens. `corrige` must be false for an absent key or for values like "true" and " 1". Calling `initialiser_modele` without an observer must behave as before, and with an observer it should report one outcome per exercise line.